On a terminal the text report only trims each journey line at its right edge, so one long flow, ending or table name pushes every later column out of place. The width is also clamped rather than taken from the terminal, so narrow terminals overflow and wide ones waste space. Every table (journeys, endings, stages, the --detail rows) should stay in aligned columns at any width. Long texts should be cut to "..." inside their own column, and the ending should give way last. Stages should be counted per host when a journey crosses hosts. Piped output must stay whole.

Today a journey line on a terminal is fitted to a width taken from $COLUMNS or the terminal, but clamped: the existing test expects 300 columns to give 200 and 40 to give 80. The fitting cuts the path first, then the flow, then the ending, and each cut line simply ends in "...". Nothing keeps a column in place. A long ending shifts the path and everything after it. The summary's endings table puts the class at a fixed column, then the ending, then the count. That is why the test helper `ending_count` hardcodes `CLASS_COLUMN = 11` and reads the count from after the ending, so counts never line up down the table.

I want the width honoured as given, however narrow or wide, and every table laid out in columns sized to its content. Numbers should be right-aligned under their label, and text should be left-aligned and cut inside its column. As the width shrinks, whole columns drop out in a fixed order: START_NS, PROTO, the path, the rows, the total time and the flow. From 80 columns on, the ending stays whole. In the endings table the ending moves to the last column after CLASS and JOURNEYS, so a long ending can only be cut at the line's end and never disturbs the counts. At 300 columns an over-long ending still gets a bounded column, cut after 80 't's of the sample's table name, and the short path stays whole.

Sizing columns needs the widths before the first line is written. The obvious patch is to keep trimming lines at the end and pad with guessed widths, but that breaks on the first long field. Instead the text writer on a terminal holds back its first journeys to measure them. The driver then needs a way to make it emit what it holds before anything goes to stdout, so `report_writer` gets a `flush()` that does nothing by default. `flush_out` calls it on every writer before writing the buffer. Into a pipe nothing is held and nothing is cut.

On the multi-host trace, b's replies leave through the same ip_output -> ip_finish_output as a's requests. Merging them into one stage hides which host was slow. So stage names get a host prefix when hosts are joined, and the old unprefixed count of 21 becomes the sum of the "a: " and "b: " entries, with b's above zero. The CLI test that finds endings by a leading class must now search for the ending at the end of its line instead.

The edge cases are these. The "not seen" class contains a space, so `ending_count` has to split the words before the ending, take the last as the count and accept only known classes, or nothing, as what comes before it. A cut must never fall inside a \xNN escape. Numbers must never be cut. The "slowest stage" and "most time in all" lines should cut the stage name but keep their figures, ending in ')' from 80 columns. In --detail, a journey heading ends with its ending, moved to its own line when both do not fit, and the STEP, CPU and DEVICE columns stay aligned.

For the tests I parse each table line by its header: a number column ends where its label ends, and a text column starts where its label starts. Any cell out of place fails there. I compare every cell against the JSON output, exact for numbers and class, whole-or-cut for flow, ending, path and stage. I check widths 60, 80, 120, 200 and 300 on the three lab traces, assert that no line exceeds the width, and that nothing shorter than 300 columns is cut at 300.